The critical sections monitor keeps a list of the named critical sections and nothing else. No code reads that list, so when the application hangs there is no record of which thread holds which section. I want it to act as a watchdog. When the application's activity tick goes stale for longer than a period given at construction, it should write every section's owner thread, lock count and recursion count to the debugger output, followed by a thread dump. That report should come once per stall and be skipped while a debugger is attached. Holding Alt, Shift and Ctrl should produce the same report on demand. Tests need to be able to stand in for the clock, the debugger check and the keyboard.

Right now the monitor's constructor registers the type and initialises a raw CRITICAL_SECTION. Add appends a section under that lock. Remove looks the section up with IndexOf and deletes it by index. There is no thread, and nothing ever walks the list. The header comment even says the application keeps a pointer to a monitor but never makes one. The bookkeeping exists, but it never reports anything.

The thing that notices a hang can't run on the thread that hangs. So the monitor gets its own thread, created in the constructor, which waits on an auto-reset stop event with a timeout of period_ / 2. On each wake it reads Application->ActivityTick() and compares it with the current tick. If the tick is more than period_ old, it dumps. It remembers the activity value it last reported, so one stall gives one report instead of one every half period. An activity of 0 means the tick was never refreshed, and then nothing can be concluded, so I skip it. I also skip stall detection while a debugger is present, because sitting on a breakpoint freezes the tick too. The on-demand dump fires when all three modifier bits are set, and it repeats on every wake while the keys stay down. The subtraction is on uint32_t, so the wraparound of GetTickCount works out.

To make this testable I put the three system queries (tick, debugger, modifier keys) behind a small table of function pointers, held in a volatile pointer. SetProbes swaps the table, and passing null puts back the system one. That is cheaper than a virtual interface and fits a static watchdog. The list lock becomes a TmyCriticalSection named "CS List" so I can use TmyLock's scoped holding, which also makes Remove's early return straightforward. Remove now scans from the end and returns as soon as it finds the section. Whether the list lock also registers itself with the application's monitor through the section constructor still needs a look, since that would happen during the monitor's own construction. The registration id changes from 35 to '#', which is the same value.

Dump reads each section's CRITICAL_SECTION fields (OwningThread, LockCount, RecursionCount) without entering the section. Entering a stuck section would hang the watchdog, so the output is a snapshot. This needs the monitor to be a friend of TmyCriticalSection. Each line is built with snprintf into a 1024-byte buffer. If the line is cut short, I overwrite its end with the line terminator so the debugger output stays line-broken. Application->DumpThreads runs after the list lock is released, and only when Application exists.

The destructor signals the stop event, waits for the thread if it was created and closes its handle. Then it closes the event, deletes the list, which holds only pointers the monitor does not own, and finally deletes the list lock. Outside this file, the header needs the Probes struct, SetProbes, the explicit constructor taking a period, Dump, Period, and the new members. Every place that constructs a monitor has to pass a period.

Tests with fake probes should pin these down. An activity more than period_ old produces exactly one dump per activity value, and an age equal to period_ produces none. A debugger present suppresses the stall dump but not the key dump. A modifier mask with all three bits dumps, and one missing a bit does not. Activity 0 never dumps. The destructor returns promptly. Remove returns true once and false for a section that isn't in the list.